The decision analysis report (report G) produces its printed table and its export rows by joining cells into one string with "|" and ";". So every cell reaches the spreadsheet and CSV outputs as text. Prices, averages and the percentage columns cannot be summed or sorted as numbers without retyping them. The report should instead produce a structured table that keeps the column titles, widths, alignment and yellow title shading. It should also mark which columns hold numbers and give each one a sensible spreadsheet format, such as signed percentages for the comparison columns. The main window's other reports are moving to the same structured form at the same time.

Today `writeAnalysis` takes a `ReportTarget` and does two jobs at once. It drives a `ReportDocument` directly: set separators, set orientation, `startDoc`, font and alignment, then `addTable` with a format string built by `formatFor`. It also copies every heading, the title row and each data row into the target's row buffer through `addFGLine`. Both jobs carry rows as strings made by `joinRow`, which joins cells with '|' and ends them with ';'. The buffer therefore only ever holds text, and nothing records which of the thirteen columns are money or percentages.

That is why the export cannot type its cells. The information is lost the moment a row becomes a joined string. The fix is to describe the table as data. Each column gets a title, an alignment, a width in twips, a one-line flag and, for number columns, a cell kind and a spreadsheet format. Rows are then handed over as string lists instead of joined strings. I'm replacing `ReportTarget` everywhere with a single report value that both the preview and the file outputs read. So `printG`, its overload and `writeAnalysis` take that value, and the sibling reports and the shared header change the same way.

I could still build a "|"/";" format string and parse it back, and another report in this move keeps its spec strings and runs them through `parseTableFormat` for convenience. Here, though, the columns are a fixed table I own. So I add the number format beside each entry in `kColumns` and build the column specs directly. There are three formats. The money columns (決標價, 最低價, 均價, 最高價, 上期決標價) use "General". 較最低價% and 較上期% use "+0.0;-0.0;0" so a rise shows its sign and zero shows plain. 為均價% uses "0.0". The text columns carry no format and stay text. The title shade moves into the table description as QColor(255, 255, 0), as before.

The width logic has to survive unchanged. The total is the sum of the spec widths with the leading alignment character and any '~' stripped. The scale is `usable / total` only when the total exceeds a positive usable width, and each width is floored after scaling. Alignment is Right for a '>' spec and Left otherwise, and a trailing '~' still means one line. `usableWidth()` must now come from the report value after the landscape orientation is set, so the order of calls matters. The CSV column count stays `kColumnCount`. Setting the frame now needs the `DataContext`, so `writeAnalysis` gains a `ctx` parameter. `analysisCells` still yields formatted strings such as `plainNumber` output, and some cells are probably empty when an item has no earlier price. How the output side turns those into numbers, and how it treats blanks in number columns, still needs a look.

On the document side, `ReportDocument` needs an `addTable` that accepts parsed column specs and a title list. It also needs an `addTableRow` that takes cell ids, so the report value can replay into it without re-joining strings. The existing string overload then just parses its input and delegates. The preview window and the command-line tool, which implemented `ReportTarget`, will have to consume the new value instead.

A test should build report G from a few decision lines and check several things. There should be thirteen columns with the expected titles. The kinds and number formats should be as listed above, with the other columns left as text, and the title shade should be yellow. The CSV width should be thirteen. Widths should be scaled and floored when the usable width is narrower than the total and left alone when it is not. There should be one row per decision line, with headings before the table and totals after it. Exported money and percentage cells should come out as numbers, not text.